Every call to `heads4_read` builds an inverted "stale" mask from two all-ones XORs and an OR before it can skip the coefficient refresh, even when every lane is already up to date. This routine runs per sample, so the fast path should cost fewer vector instructions. Results must stay bit-identical for both the `kAll` and masked (`use`) variants.

Right now `heads4_read` computes whether lanes need new coefficients by negating two masks: it XORs `cmpeq(bits, h.bits)` with all-ones, XORs `h.known` with all-ones, ORs them, and ANDs with `use` when `kAll` is false. Only then does it test the movemask. Almost all of that negation exists only to feed the branch, and the branch is marked unlikely. By De Morgan, "stale" is just NOT(known AND equal). So I can compute the positive mask `kept` as `h.known & cmpeq(bits, h.bits)` and test it directly. When `kAll` holds, every lane matters, so the fast path is a single movemask compared against 15. Otherwise I test `andnot(kept, use)` for any set bit. The full `stale` mask is built only inside the unlikely branch, as `andnot(kept, all-ones)` or `andnot(kept, use)`. That is exactly the mask the current code produces, so the refresh code after it needs no change.

The edge cases are lanes that are known but have a different fraction, lanes that are unknown but whose bits happen to match, and lanes excluded by `use`. Excluded lanes must never trigger the branch, and they must never appear in `stale`. A test should compare the returned values, and the updated state of `h`, against the current behaviour across mixed combinations of these cases, for both `kAll` values.